When a leg becomes active at sequencing, its turn out is drawn for VNAV's scheduled speed. That goes wrong when the crew holds a faster speed of its own with thrust. A typical case: the next leg is laid out for VNAV's speed just after PERFORMANCE INIT, the crew then settles on its own faster speed, and the leg becomes active before the next prediction lays it out again. The turn is then drawn too tight and flown well outside. In one such case a 165° turn drawn at 3.7 nm radius was flown at 380 kt true, 2.16 nm outside. At sequencing, the active leg's turn out should be drawn for the speed the crew actually holds.

Today sequenceActiveLeg calls drawTurnOutForAltitudeFlown only when crossedAbovePlan is true. That function takes scheduledSpeed for the active leg from the altitude flown. If that speed beats leg.speed by more than kSpeedChangeForNewPath, it sets the leg's speed to it, lays out the turn alone, and keeps the result only if the flown pieces, the turns ahead, and the start relative to the aircraft all stay acceptable. The speed actually flown is left out on purpose. A descent on the path slows to VNAV's speed at the fix, so drawing for the faster speed at sequencing made the turns cut the route short.

That reasoning only holds when VNAV is the one setting the speed. When the crew holds its own speed above the command, with thrust, the aircraft really flies the leg at that speed. legAheadSpeed already lays legs ahead out that way, through crewTakesOwnSpeed. The gap is a leg laid out before the crew settled on its speed that becomes active before the next prediction. Nothing redraws that leg, so its turn stays drawn for VNAV's slower speed.

I'll generalise the existing function rather than add a second path. It becomes drawTurnOutAsFlown(context, crossedAbovePlan) and is always called at sequencing. The scheduled speed counts only when crossedAbovePlan is true; otherwise it is zero. Next to it I add a static crewOwnSpeed helper. It returns the present true airspeed plus any positive trend when crewTakesOwnSpeed holds, and 0 otherwise. Clamping the trend at zero means a crew still accelerating is drawn for the speed it reaches in 10 s, while a crew slowing is drawn for its present speed. The draw speed is the larger of the two, and the existing threshold check stays the same. A crew slowing toward VNAV's speed, or level on it, fails crewTakesOwnSpeed or the threshold, so its leg stays as drawn. That matches the old behaviour.

The rollback checks need one adjustment. turnsAheadKept protects the legs past the next fix from moving. For VNAV's speed that protection is right, since the looping case showed turns ahead moving badly. When the crew's own speed wins, though, the legs ahead were laid out for VNAV's speed and the prediction that follows sequencing redraws them for the crew's speed anyway, so their turns move regardless. In that case I skip turnsAheadKept: aheadKept is true when own > scheduled, otherwise it falls back to turnsAheadKept. piecesFlownKept and turnOutBegunAtAircraft still apply in both cases.

Other places need to follow. The header declaration and its comment get the new name and signature, and crewOwnSpeed is declared with its units and meaning. The activeTurnOutAlone comment refers to the function by name and must be updated. The call site in sequenceActiveLeg drops its if. The long comment above the function should explain both sources of speed and give the 299/307/380 kt example.

Tests need new coverage. The SequencedTurnOutTest cases gain a speed over the command and a trend. The check that the turn at Q is drawn for the airspeed should then hold both when crossing above plan and when the crew holds its own speed with no positive trend. A crew slowing or level on the command should leave the path identical to before. When the legs ahead are laid out again with the trend zeroed, the active path must not be redrawn. The late-turn flight sweep should add draw 129, where a crew's own 284 kt after PERF INIT flew the turn 1.05 nm outside.